velsnap-ports accepts only `--list`. Any other argument, including `--help` or `--version`, prints a short usage to stderr and exits with 2. There is also no way to ask from a terminal whether the COM ports are set up correctly. It should answer `--help`/`-h` and `--version` the way velsnap-device does. It should also offer a `--check` mode that runs without the window. The window should appear fully in Japanese, Qt's own dialog buttons included, and all of this should work even when HOME is unset.

Today main dispatches `--list` to printList. Any other argument gets an inline Japanese usage string on stderr with exit code 2. Otherwise it opens the PortsWindow after calling preferJapaneseFont, which covers the font only, so Qt's own texts, such as the path dialog's buttons, are probably still in English. I'll move the usage text into ports_texts as kUsage so that the help output and the error output share one source. `--help` and `-h` print it to stdout and return 0. A bad argument still prints it to stderr and returns 2. `--version` prints "velsnap-ports " VELSNAP_VERSION through fputs, and I'll check that the build defines VELSNAP_VERSION for this target. Help and version count only as the single argument, so `--help extra` falls through to the usage error.

`--check` has to take arguments, so it is tested with argc >= 2. It needs a QCoreApplication, not a QApplication, because no display may exist. The remaining arguments go to checkFromCommandLine in port_check, which the window's diagnosis pane reuses. I'll swap preferJapaneseFont for speakJapanese and call ensureHomeVariable first, before any settings path is resolved, as the main program also does. Tests should cover the exit codes for help, version, unknown arguments and check, and that help goes to stdout while a bad argument's usage goes to stderr.